Setting a surface as the render target currently reports success even when that surface has no GPU copy, for example because it is too large. Drawing then silently goes somewhere else. The call should fail and leave the current target and stack unchanged, so drawing keeps reaching the frame.

Today Graphics_SetRenderTarget flushes the batch and checks the slot range. It then writes the texture into the current level's colour slot, and into depth as well when the slot is zero. After Graphics_ApplyTargets it always returns true. A surface whose texture has no GPU copy, which a 17000-wide surface probably produces, is therefore recorded as the target while the device draws elsewhere. The caller has no way to notice. I could refuse up front by checking texture->gpu before assigning, but running the apply step first keeps it as the place where the device state is settled. I only treat it as a failure when TextureDevice_Available() is true, since without a device every texture lacks a GPU copy. So I save the previous colour and depth, apply, and on a non-null texture with a null gpu pointer I restore both, apply again and return false. A null texture stays a valid reset.

Surface_SetTarget probably has to stop pushing its stack entry when this returns false. That still needs a look. The test should create the huge surface, expect Surface_SetTarget to fail, and check the following: stack depth is 0, Surface_GetTarget is -1, Graphics_TargetLevel is 0, and a red clear still lands in the frame.